When the payload size from the parameter file is the lowest int value (-2147483648), the uplink data check computes the Number Byte limit by subtracting 2 and overflows. The error message should show the true limit, -2147483650, not a wrapped number, and the check should reject the row correctly.

Controllo_dati computes numByteLimit as model.MaxPayloadSize - 2 in int arithmetic. The opening code can apparently accept a payload size as low as INT_MIN, as the new opening test expects. At that value the subtraction is signed overflow, which is undefined behaviour and in practice wraps to a large positive number. The RangeCheck bounds are also int, so even a wider limit would be narrowed again when the uplinkChecks table is built. inRange already takes qint64, so the fix is to widen RangeCheck::low and high to qint64 and compute the limit as qint64{model.MaxPayloadSize} - 2. Clamping the payload size when it is read would be another option, but it would change what the model reports, and the opening test expects INT_MIN to be kept.

Widening only the struct would not be enough, because the overflow happens before the value is stored. The message builder that appends the upper bound when limitFollows is set needs a check that it prints the qint64 value and does not narrow it. I also include <vector> explicitly for the std::vector tables. The test should give a payload of INT_MIN and a Number Byte of 0 and expect "Number Byte must be between 0 and -2147483650".